An adding run that creates user accounts can fail partway. A lost link or a failed step then leaves half-made accounts on the server, and two runs can add users at the same time. The run needs a way to make one person's changes whole or not at all. It also needs a way to keep the server to a single adding run, so that a failure never leaves partial objects behind.

Today the public header offers no way to group requests. Each request block runs in its own server transaction, so an account that is created, given properties and then has a later step fail stays half-made. The adding-run code currently guesses whether a failed create left an object behind by looking it up, and treats a look-up it cannot answer as "exists". That is fragile. I want three calls in the header, numbered 530 to 532 among our own operations. BVBEGINUNITOFWORK and BVENDUNITOFWORK, with a commit flag of 1 or 0, bracket a server transaction. BVLOCKADDINGRUN takes or frees an adding-run lock that only one connection holds at a time.

The edge cases belong in the header comment, because callers depend on them. If a unit's connection ends or its link is lost, the unit is rolled back. While a unit is open, or while the lock is held, the workstation must not quietly reconnect, since later requests would then run outside the unit or without the lock. Every call returns 88FFh instead until the unit is ended and the lock is freed. The comment should also list the codes: 89FFh for a unit already open, none open or not logged in; 89A3h when the server stayed busy; 89A4h when another connection holds the lock. Tests should pin down several things. Rollback must leave no objects. Only the end's answer counts as kept. A second connection must get 89A4h. The lock must be freed when its holder disconnects. 88FFh must persist until the unit is ended.